Crawler run files (ATH) are refused today with a "not decoded by this version" message. That leaves users unable to look at automatic-thickness runs they have stored. Opening an ATH file should instead show the run on the automatic-thickness page alone, with an empty A-scan screen. The run has no settings of its own, so the length unit and probe should come from whatever parameter set was on display before. The time shown should be when the run was stored. A file too short to hold a run's header should be refused with a clear message giving its size and the size needed.

Right now the dispatcher handles THK and ATH in one branch that refuses both, and refusalOf reports KindNotDecoded for either kind. Only THK should keep that behaviour. ATH now has a header decoder, decodeAthHeader, and a display builder, showAthHeader. So the ATH branch has to decode the header, set up the page, and refuse only when the header cannot be read.

The awkward part is that a run has no parameter block, yet the display needs a length unit and a probe. I could decode with empty parameters, but then the page would show meaningless units. It seems better to let the caller pass in the records on display before, as an optional CurrentRecords pointer, and copy FileSet.Params and StoredParams from it into the new records. The pointer defaults to nullptr so the tool, the tests and other callers keep working unchanged. In that case the run just decodes with default parameters. MainWindow::decodeAndShow passes &m_state.shown.records. The decoded header goes into a new crawlerRun field on CurrentRecords. That way it travels with the records like the other decoded parts.

Refusal has to change as well. A run has no fixed size, so WrongSize with a model-specific expected size is wrong for ATH. What fails is a file shorter than its header. I am adding a TooShort reason that carries AthHeaderSize as expected, and RefusalText gets a case that fills FileRefusedTooShort with the file name, size, expected bytes and kind. That text key probably needs adding to the language files, which I still have to check. The inline refuse message says the same thing in English. The NoModel check stays after the kind checks, so an ATH file is never refused for lacking a model's geometry. This makes sense because the header does not depend on that geometry.

For display, ATH shows only PageAutoThickness, and that page is the active one. Every other kind keeps PageParameters. There is no A-scan picture, so I don't set redrawScreen or drawTrace. Instead I add a clearScreen flag to DecodedFile. MainWindow then calls ClearScreen and shows the empty picture, so the previous file's trace isn't left on screen. The run carries no date of its own, so the time panel takes savedDate from the cache's current record, or shows nothing if there isn't one. The message enum needs direction names and the analysis messages, which showAthHeader probably uses.

On edge cases: a file exactly AthHeaderSize long should decode, assuming decodeAthHeader accepts exactly that size; I should confirm this. A null previous pointer must not crash. Also, opening an ATH first, before any SET, falls back to defaults, and that should be acceptable. I am not changing THK behaviour.

For tests, the demo-file walkthrough should check that an ATH lands on PageAutoThickness and that tabs 1 to 6 are hidden. It should also check that the autoThicknessValues entries are filled, with a length ending in " mm", and that the screen widget is the one shown. A unit test on the byte-level DispatchFile should feed a truncated ATH and check TooShort with expected equal to AthHeaderSize. It should also check that the previous params carry over into the run's records.